When a user turns on scikit-learn's global output setting, for example `sklearn.set_config(transform_output="pandas")`, our estimators break or return wrong values. They call `transform` on fitted scikit-learn objects they own, such as scalers, imputers, truncated SVDs and per-column transformers. Those inner calls now return DataFrames where our code expects plain arrays. Indexing, `shape`, concatenation and `transform_row`'s `[0]` then pick a column instead of a row. Inner transforms should give the default array output whatever the user's global setting is, so that our results are the same either way.

Today `inner_transform` takes a fast path when the thread's scikit-learn config asks for no metadata routing and the default transform output, and the estimator has no output config of its own. In that case it calls the unwrapped `transform` directly. Otherwise it falls back to `est.attr("transform")(X)`. `plain_output` reads the thread's config through `threadlocal_config()`. That function reaches into `_threadlocal.global_config` when the local is a plain `_thread._local`, and otherwise calls `_get_threadlocal_config()`. Both of those are kept in the `Snapshot<Sk>` as `Sk::threadlocal` and `Sk::local`. Many other modules call a fitted sub-object's `transform` directly with no care for the config.

The trouble is that the fallback path, and every direct call elsewhere, runs under whatever `transform_output` the user set. With "pandas", scikit-learn's output wrapper turns the inner result into a frame. That frame then flows into code written for ndarrays. In `transform_row`, `[0]` quietly picks a column instead of the row. Elsewhere, slicing by `shape`, `np.concatenate` and the replace-NaN steps get a type they were not written for. The user's setting is meant for what the user sees, not for our internals.

I want one shared place that knows how scikit-learn keeps its thread config. It should offer a scope that forces default output for a callable, plus a shorthand that calls `transform` on an object under that scope. Fixing each call site by converting the frame back to an array would lose dtypes and column order, and would spread the logic around. So I move the thread-local reading into that shared helper. `plain_output` then asks the helper whether the config machinery is intact, fetches the thread config from it, and checks the default output through it. The two snapshot entries for the thread-local go away, because the helper now owns that knowledge. `inner_transform` wraps both its fast path and its fallback in the default-output scope. `plain_output` still runs inside that scope. Probably it now sees "default" more often and takes the fast path more.

There are edge cases. The scope has to put the user's setting back even when `transform` throws, or a failing inner call would leave the global switched. It has to act per thread, matching scikit-learn's thread-local config. Nested scopes, where an inner transformer is itself one of ours, have to restore in the right order. An estimator with its own `set_output` still fails `has_output_config` in `plain_output` and goes through the normal `transform`. Whether the forced default also covers that per-object setting needs a look in the helper. When the helper finds the machinery not intact, `plain_output` returns false and we use the ordinary call.

Beyond this file, I change each direct inner `transform` call to go through the helper: the imputer wrapper, the analyzer block, the zobr/yel/tb1 per-column objects, `exec_tr`, the DBSCAN scaler in both `fit` and `transform`, the truncated SVD batches, and `transform_row`. Of those files, only the truncated SVD and `transform_row` files gain the new include. A few other files that only gain the include need checking for the calls they are meant to cover.

Tests should run the affected estimators under `set_config(transform_output="pandas")` and check that the results match those under the default setting. `transform_row` should return the transformed row, not a column. The global setting should be unchanged after a normal call and after one that raises. Running a second thread alongside should show that the scope does not leak between threads.